The documents table does not sort names the way a Russian reader expects. Sorting by the name column should put Ё together with Е, so the letters that follow decide the order. A surname typed in small letters should land among the others rather than apart from them. People should be ordered by surname, then name, then patronymic, and descending should be exactly the ascending order reversed. A batch print and the check, run on selected documents, should take them in the order the table shows. Today these orders can differ from what a teacher sees and expects.

Column 1 of the documents table shows the full name, built from the surname, name and patronymic fields. A header click or sortByColumn(1, …) re-reads the model, as the filterSurvivesReload test already relies on. My guess is that the ordering comes from plain code-point or byte comparison, probably in the query or in a default string compare. That order is wrong for Russian in two visible ways. Ё sits apart from Е, before А in upper case and after Я in lower case. Every lowercase initial sorts after every capital, so "иванов" drifts away from "Ивашов". I still need to check where the sort actually happens before touching it.

The fix I want is a locale-aware comparison for Russian that ignores case and treats Ё as a variant of Е at the primary level. A collator set up that way gives all of this at once, so I prefer it to hand-rolled folding such as replacing Ё and lowercasing, which is easy to get subtly wrong. There is one trap. If I compare the joined display string, the space between the parts meets letters. A collator may weigh or ignore it in ways that decide "Иванов Ефим" against "Иванова Анна" by accident. So I compare surname, then name, then patronymic, each as its own key. Descending must be the same key order reversed, not a separate rule. The table also fetches rows lazily and reads large registers in the background, so the collated order has to hold across fetches, wherever the sort ends up living.

Then actedOnIds needs a look. Batch print and the check take the selected documents, and they should follow the table's visible order after sorting, not insertion order or id order. If it walks the selection model, its order may follow the click order instead of the row order. It should walk the rows top to bottom.

The test is data-driven. It inserts documents with the name split into three fields and a fixed date. It sorts column 1 in the given direction and compares the trimmed display texts against the expected list. The cases are: Ё placed between an Е-name and Ж; Ё and Е tied so the next letters decide; a descending run; a lowercase surname among capitalised ones; and a field-by-field case where "Иванов" with name and patronymic precedes "Иванова". After that it calls selectAll and checks that actedOnIds returns the ids in exactly the sorted order.